Decoding form and URL fields always runs the full strict UTF-8 decoder, even though almost every field is plain ASCII. Pure-ASCII fields should take a cheaper path. Non-ASCII fields must still be decoded and validated strictly, so malformed bytes keep rejecting the request.

Right now Utf8ToText resets the shared QStringDecoder for every field, feeds the bytes through it, and reports failure when hasError is set. That is correct, but it pays the decoder's cost on every field of every request. Most fields are ASCII, and for ASCII the UTF-8 reading and the Latin-1 reading give the same text. So I check first whether every byte has the high bit clear. If so, I build the QString with fromLatin1 and return true without touching the decoder. Any byte with the high bit set sends the field down the existing strict path, unchanged. I don't write a hand-rolled UTF-8 validator: the decoder already handles overlongs and truncated sequences. The scan needs std::all_of, so I include algorithm.

Checking per byte keeps the high-bit case exact. An empty field also counts as ASCII and yields an empty string.

The test should go through ReadFormFields. It should check that a plain ASCII body with + and %21 decodes, that a valid multibyte sequence decodes, and that a stray 0xFF, the overlong C0 80 and a truncated C3 are all rejected. That confirms the fast path did not weaken validation.